Today, while FullMode unpacks the archive on Windows, no copy progress window appears. The extraction runs with nothing on screen and only keeps the message queue drained. The user should see the real progress dialog: a looping animation, a bar for the current file, a bar for the whole archive, the path being written, and a Cancel button. A test stub needs to be able to read back whether Cancel was pressed.

Right now OpenCopyProgressWindow ignores `total` and returns null, so every caller falls into the "no display" path. I'll create the modeless COPYINGDELUX dialog owned by OwnerWindow(). It lives on the extracting thread and stays alive only because UpdateCopyProgress drains the queue. The header should name the control ids (file bar 1010, path 1012, total bar 1019, animation 1020) so the window code and any checker agree on them. It should also document the behaviours that are easy to get wrong. Opening a window destroys one left from before, because at most one may exist. A file shorter than one block gets a 0 .. 0 file bar. CloseCopyProgressWindow destroys the window if there is one and then drains the queue.

Cancel is the subtle part. The extraction has no safe point to stop at, so Cancel only stops the animation and sets a flag that is never cleared. I expose that flag through CopyProgressCancelled() returning 1, and the comment says plainly that the installer never reads it. That keeps anyone from assuming Cancel aborts the copy. Bar ranges should use 32-bit values, because the 16-bit PBM_SETRANGE pair can't hold the unit count of a package over 8 GiB. Tests should pin down several things: the bar positions and ranges read back through the dialog checker's progress command, the animation running until Cancel and stopping after it, and the stub's exit code of 11 after Cancel and 10 without it.